Several test and benchmark sources no longer match the project's formatting style. The gtest and benchmark headers sit above the standard-library includes instead of in their own group after them. Many assertions run past the line limit. Some initializer tables are hand-aligned in ways the formatter would not produce. Any later edit to these files then picks up unrelated reformatting noise, and a formatting check would flag them.

Bring these files in line with the configured style. No test expectation, literal or behaviour may change: only layout and include grouping.

In this AI tools test file, `<gtest/gtest.h>` is included right after the file's own header and before `<cmath>` and `<limits>`. `core/ai/ai_satellite_tag.h` stands alone in its own block, split off from the other project headers. Many lines overflow the column limit, for example the decayed-orbit `EXPECT_EQ` with its `error(...)` argument, the `add_pass_reminder` check and the APRS `rfind` assertion. The `SearchPageSize` cases table and the `AprsStations` station list are hand-packed into columns the formatter would not choose. Sibling files have the same problems: the toolbox test, the benchmark that includes `<benchmark/benchmark.h>`, the morse test and the TLE repository test.

The cause is plain drift. These files were edited without the formatter being run afterwards. The include layout the other files end up with points to how the style groups headers: standard headers first, then third-party angle-bracket headers such as gtest or benchmark in their own block, then quoted project headers. I'll confirm that against the style configuration rather than assume it.

I'd rather run the formatter over the files than hand-edit them. Hand-editing risks creating a second layout that the next formatter run would undo. A mechanical pass also keeps this change reviewable as "whitespace and include order only". The cases table becomes one entry per line. That follows from its trailing comma, which makes the formatter break every element instead of bin-packing them, so I'll leave the comma in place rather than remove it to get a denser table.

Raw string literals need care. The formatter cannot split them, so lines like the long APRS `filter_note` literal will still exceed the limit. It just moves them onto their own lines, and that's acceptable. Where it does split an ordinary string literal into adjacent pieces, the compiler concatenates them again. That happens in the toolbox description, which gets broken around the "静止/" segment. I need to check that the joined text is byte-for-byte what it was, since these strings are compared exactly against tool output. Reordering includes could in principle expose a header that depends on something included earlier. Here gtest and the project headers each stand on their own, so moving gtest below `<cmath>` and `<limits>` should be harmless. A build will still confirm it.

Other places change too. The toolbox test's nested ternary for `AiToolRisk` gets reflowed. The fake facade setup in a fuzz or benchmark helper has its `satelliteList` re-wrapped. The QSO benchmark's `push_back` argument list is repacked. The morse test's short `allFrom` helper collapses onto one line. Other test files probably have the same drift and are worth a pass in the same sweep.

No new test is needed. What has to hold is that every existing expectation, including the exact `modelText` and `summary` strings, the `rfind(..., 0)` prefix checks and the NEAR comparisons, keeps the same arguments. The suite should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout so it does not drift again.